Drawing a one-pixel 3D bevel or painting a colour through a monochrome mask is only possible by hand today. The slider draws its own bevel pen-stroke by pen-stroke, and the mask painter is private to one file. Controls need both as shared helpers so they draw bevels and masked glyphs the same way.

Right now TRxCustomSlider::Paint draws its bevel inline. It sets the pen width to 1, solid style and the top-left colour, strokes from the bottom-left corner up and across the top, then switches to the bottom-right colour for the right and bottom edges. It never restores the pen, so the next thing the slider draws inherits whatever it left behind. PaintThroughMask does the masked paint, but it sits in an anonymous namespace, so no other unit can call it. I'll declare both in this header next to ExtractGridCell. The new Frame3D saves the pen's colour, width and style and restores them afterwards, which a shared helper needs because callers won't expect their pen to change.

Frame3D returns early on an empty rect. The bottom-right colour takes the top-right and bottom-left corners, and the header comment should say so. For PaintThroughMask I'll move the closing of the anonymous namespace so the function gets external linkage, and move its comment into the header. The slider then calls Frame3D. A test should check the corner pixel colours, and that the pen's colour, width and style are back to what they were afterwards.